The clients grid page is larger than it needs to be. Each amount cell repeats its state's colours in a style attribute of its own, twice per row. Each name button also carries an onclick handler that holds the row's reference. A long credit list therefore grows the page with the same text over and over.

The page should be smaller while looking and behaving as it does now. Cells keep the same background and text colours, a colour that is not a colour value is still left out, and tapping a name still hands on the row's reference. This matters because big lists load and render more slowly.

Today `stateStyle` builds a whole `style="…"` attribute from an arrayEstado map, and `rowHtml` pastes it into both amount cells of every row. The fast row writer does the same thing through its `CellOpen` cache. That cache only remembers the last colour pair, so it saves recomputing the attribute but not the bytes. Every name button also gets `onclick="pulsa_cell('<generation>.<row>')"`. That is why `RowsBuilder` takes a generation and `buildSlice` formats a reference per row with `to_chars`. A list only has a few states, so almost all of this markup is repeated.

For the colours, I want one CSS rule per distinct pair and a class on each cell. I'll reduce `stateStyle` to `stateDeclarations(color, color2)`, which returns only the declarations and the empty string when neither colour is a colour value. A new `StateClasses` maps each pair to a number, "e0", "e1", and so on, in the order the pairs are first added. A pair that gives no declarations maps to -1, and `cellOpen(-1)` is a plain `<td>`. `css()` emits rules scoped to `#gvMain td.eN` for the page's extra style. I could keep a per-row style and only shorten it, but classes remove the repetition entirely and keep each row's size independent of its colour strings.

The map key needs care. Joining the two colours directly would make ("ab","c") and ("a","bc") collide. I'll prefix the first colour's length, which keeps different pairs from sharing a key. Threads are the other concern. The sliced builder writes rows on several threads, so `find` must be read-only and safe to call concurrently. That holds only if every `add` happens before the slices start. So `Breaks` will carry a pointer to a filled `StateClasses` instead of the generation, and `CellOpen` will only call `find`. A pair that was never added falls back to `<td>`. I still need to check that the list's states are all added in one pass before the workers run.

For the taps, the button no longer needs to carry anything. `nameButton(row)` becomes a bare `<button class="btnNom">`. `pageHtml` takes the generation and the classes, so the page itself can turn a tap into `rowReference(generation, row)`, probably through one delegated listener that finds the row's position. The generation therefore leaves `RowsBuilder`. The builder now owns the classes it fills while building and exposes them through `classes()`, so the caller can pass them to `pageHtml`. Every caller of `RowsBuilder`, `rowHtml` and `pageHtml` has to be updated.

One behaviour matters for that listener. The reference must still be the row's index in the credit list, counted the same way `buildSlice` counted `i`. I need to confirm this holds on pages with group breaks between rows, since the page script will count rows in the DOM rather than read an index.

For tests, reading the style attribute no longer works. The colour test should read the computed background and text colour, the class name, and confirm that the cell has no style attribute. That covers valid pairs, a pair with only a text colour, and a state with no valid colour. Tapping a name should still deliver the same reference as before. Rows are now shorter, so the fixture that forces a page too long to show inline probably needs more rows, around 12500 instead of 10000, to stay over that limit.